If a cache or metadata file is replaced by a named pipe, reading it as JSON hangs. The reader waits for a writer that never arrives, and whatever called it stalls with it. A pipe, or anything else that is not a regular file, in the file's place should read as "no value", exactly like a missing or oversized file, and it should return at once.

Right now `parseFile` checks `existsAsFile()`, opens a `juce::FileInputStream` and reads up to `fileLimit + 1` bytes. If more than `fileLimit` bytes come back, it returns void. The comment there already allows that a device reports no size and may never end, and the byte limit handles an endless stream. It does nothing about a FIFO, though. Opening a pipe for reading blocks until some writer opens the other end, so the call never gets as far as the limit. Calling `existsAsFile()` first doesn't help either, because it probably just means "not a directory" and accepts a FIFO. I want one helper, `readRegularFile` in DurableFile, that opens without blocking, confirms the thing it opened is a regular file, and reads with the limit. `parseFile` then only asks whether that helper succeeded. Checking the type on the opened descriptor rather than on the path also closes the gap where the file is swapped between the check and the open. Other readers in the project can probably share the helper, but they still need a look.

The test makes a FIFO with `mkfifo` in the temp directory. It runs `parseFile` on it asynchronously and asserts the call finishes within 20 seconds and returns void. If the call does block, the test opens the pipe write-only and non-blocking, then closes it, so the stuck reader is released and the test reports a failure instead of hanging. It then deletes the pipe.